Today `with_lock` treats every exception thrown while the lock is held as an ordinary answer: it releases the lock and rethrows without ever marking the lock broken. A genuine bug inside a locked section therefore leaves possibly half-updated state looking healthy, and later callers keep using it. Only expected failures should count as answers. These are a window call the platform refused and a feature's error text. Any other fault should break the lock so that later access reports `PoisonedLock`.

Right now `with_lock` runs `f(*guard)` inside a try block whose catch-all stores `std::current_exception()` and rethrows only after the guard is released. The catch sits inside the guard's scope, so the guard never sees anything propagate. As a result nothing thrown by `f` can poison the lock: a refused window call, a `std::logic_error` from a bug, and an out-of-range access are all handled the same way. The comment describes failures as "ordinary answers", but it never separates the two kinds of failure.

I'll narrow the catch to the two expected kinds, `platform::PlatformError` and `CommandError`. Both are still captured and rethrown after the unlock. Anything else escapes while the guard is alive, so the lock's normal fault handling marks it broken. That means the header now has to include `app/commands.h` and `platform/platform.h`. I need to look at whether either of those already includes this header, because that would create a cycle. The broken-lock check before `f` runs stays the same, and I'll rewrite the comment to name the two types. Some callers probably rely on other exception types passing through harmlessly, and those call sites need a look. The test should run `with_lock` on a `Locked<int>`, mutate the value, then throw each kind in turn. It should assert that the call throws, and that `poisoned()` is false for the platform error and the feature error but true for a `std::logic_error`.